`sep-host info` loads a module library and asks it to describe itself, and it does this inside the tool's own process. When a module crashes while describing itself, the whole command dies with a raw signal. A library with a damaged symbol table can do this when its imports bind to the wrong functions. A module that hangs at the same point leaves `info` hanging with no end. On non-Windows systems, `info` should survive both cases. It should report that the module crashed (naming the signal), exited on its own, or did not finish within a time limit. Text and JSON output must stay the same when the module behaves.

Today `InfoCommand` does all the work inline. It loads the library with `sephost::Library::Load`, calls `sephost::Describe` on it, and formats the result with `FormatDescriptionJson` or `FormatDescriptionText`. For text output it also inserts a "file version:" line before the "\npins:" line when `FileVersion` returns something. Any of these calls runs the module's code, and anything bad the module does happens to the tool itself. A segfault kills `info` with no explanation, and an endless loop never returns.

First I'll move the load, describe and format steps into a helper that fills a text string or an error string and returns a bool. Then the Windows path can call it directly, and the non-Windows path can call it inside a forked child. I'm leaving Windows as it is. There is no fork there, and this isolation isn't worth the effort for now.

For the POSIX side I'll use fork plus a pipe rather than a new helper executable, because the formatting code is already in this process. Before forking I'll flush `std::cout` and `std::cerr` so buffered output isn't written twice. The child runs the helper and writes one answer: "0" followed by the text, or "1" followed by the error. It retries writes on EINTR and then calls `_exit(0)`, so no destructors or atexit handlers run twice. The parent polls the pipe in 20 ms slices and appends whatever arrives. It checks `waitpid` with WNOHANG after each slice, and it stops after 60 seconds. If the child is still running at that point, the parent sends SIGKILL and reaps it. If `pipe` or `fork` fails, the parent falls back to describing in-process rather than refusing to work.

Several edge cases need care. A long JSON answer can fill the pipe, and the child can exit just as the parent notices, so after the wait loop I drain whatever is left with a zero-timeout poll. At end-of-file, read returns 0 while the child hasn't been reaped yet, so I sleep 1 ms to avoid a busy spin.

After that the outcome is classified. A timeout gives "did not finish describing itself within 60 s". A signal gives "crashed while describing itself", with `strsignal` and the signal number. An empty answer or a nonzero exit status means the module called exit itself, and the message quotes that status. Only a clean exit with an answer is trusted, and its first byte decides whether the rest is the text or the error. A module that exits with status 0 before writing anything still counts as ending the process, because the answer is empty.

The output side stays put. The error still goes through `Failure`, and the text is still printed once with `std::cout`. Helpers like `FileVersion` now run in the child, which seems harmless because their result comes back as part of the text. The new headers are needed only outside Windows, so they stay inside `#if !defined(_WIN32)`.

Tests should pin down several cases on Linux:
- A well-behaved module gives the same text and JSON output as before, including the file version line.
- A module that raises SIGSEGV inside its describe entry gives a failure exit whose message names the signal.
- A module that calls exit(3) reports status 3.
- A module that sleeps forever fails with the time-limit message (this case may need the limit made smaller for testing).
- A description larger than a pipe buffer comes back complete.